The status lines name each output by its key, and today they turn keys into file names through the process-wide platform system rather than the system the call actually runs with. The names should come from the call's own system. Separately, when the status lines or the help cannot all reach standard output, the user should be told so once, on standard error, with the system's reason.

Right now StandardOutput::appendStatusLine calls platformSystem().fileNameOfKey(text). That bypasses whatever System the caller handed down: the main driver passes a pelk::System& through lookAtFiles, runFiles, preview and splitFile. The splitting itself works through that System, so the names in the status lines may not match the files it actually writes to. I'll have the constructor take a const System& alongside the ProgressLine and store it as system_. I'm keeping it a reference to match progress_; the caller has to keep that System alive as long as the StandardOutput. Every place that constructs StandardOutput needs the extra argument, and they probably still need checking.

For the lost output, I'm adding tellStandardOutputLost(what, error). It prints "pelk-split: <what> could not all be written to standard output: " followed by strerror(error), on stderr. Taking `what` as a parameter lets the status lines and the help share one wording, rather than each caller formatting its own message. A test should give a stub System whose fileNameOfKey differs from the platform's and check that the status lines use the stub's names. A second test should check that the loss message is exact for a given errno.